In the project window, clicking a file's node in the projects tree should work through the real mouse path. If the file is not open, the user should be asked "File: <path> not open. Do you want to open it now?" and, on Yes, get it back as a tab. If the file is already open, a click should bring its tab to the front without asking and show its path in the status bar. Today only the click handler is exercised directly, so a regression in real clicks, such as on a path label wider than the panel, would go unnoticed.

The existing project-window tests drive the tree by calling TreeNTProjectsClick on the window directly. That proves the handler's logic but skips everything between the mouse and the handler: hit-testing in the TreeNT viewport, which node counts as clicked, and whether the click signal fires at all. For a file node the label is a full path, which is usually wider than the navigation panel, so the label rectangle runs off the visible area. A click on the part the user can actually see should still select that node. I want a test that sends a real QTest::mouseClick to TreeNTProjects->viewport() at a point just inside the left edge of NodeRect(node, true), vertically centred.

The setup needs a project whose file list names one text file. I open it through ActionProjOpen and record TabCount, then close the file with FileCloseActionExecute so the node refers to a file that is not open. I switch PageControlNav to the projects tree and process events so it is laid out and the geometry is valid. Then I queue mrYes and click. The prompt text should be exactly the "not open" question, and TabCount should return to the recorded value. CheckOpen is switched off, and the window is shown at a fixed size so the label-wider-than-panel situation is likely.

For the second half I make page 0 active, clear the prompts and click the same point again. No prompt should appear, ActiveEditor's FileName should be the file's path, and StatusPanel(2) should show that path. This is the check that the tab really comes to the front rather than only being found. The test needs QApplication and QTest. If a click on the label's start misses today, the hit-testing in the tree control probably needs a look.